BuildFrame allocates more than once while it builds each frame: the vector starts with only its three header bytes and then grows as the payload and check bytes are appended. Frames are built often, so each frame should cost a single allocation while producing exactly the same bytes.

Right now BuildFrame brace-initialises the vector with kSoh, code and the length byte, so its first allocation fits only those three bytes. It then inserts the payload and pushes the check bytes: one byte for FrameMode::kSum, two in the other mode. Each of these steps can force a reallocation and copy. The final size is already known up front as 3 + data.size() + checkSize, the same expression that feeds the length byte. So I start with an empty vector, reserve that size, and push the three header bytes one by one. I keep push_back and insert instead of resizing and writing through indices, so the rest of the function, including the Sum8 call over frame.data(), works unchanged on a buffer that no longer moves.

The reserve uses the full size_t value. Only the length byte goes through static_cast<uint8_t>, exactly as it does today, so the output is unchanged. A test should check that frames in both modes come out byte-for-byte identical to the current output, covering an empty payload and a non-empty one.